The scenario transcript helpers are still tied to the old form-based window. ShowLine takes a ui::Control and names the list with the UI control name. The rest of the scenario tool is moving to the places model, where lists are identified by level. The transcript code also uses PascalCase locals and parameters and int32_t numbers, which no longer match the surrounding code. The helpers should accept a level for a list and name it with the same scenario word used everywhere else. The transcript lines they produce must keep their format.

Right now ShowLine takes a ui::Control and writes its head from ui::ControlName, then the quoted box text and the sorted, quoted items. The runner and the memory stage are moving to norvanta::Level for lists, and the memory person now names a list in its error text with WordFor(ui::ListOf(list)) from the scenario vocabulary. If ShowLine kept the control form, callers would have to convert a level back to a control, and the name in the "show" line could drift from the name in Pick's error. So I'm changing ShowLine to take a norvanta::Level and build the head the same way, with WordFor(ui::ListOf(list)). That means transcript.cpp has to include the vocabulary header. I could keep calling ControlName on ListOf(list), but then list names would come from two places. Using one shared word keeps every transcript line consistent.

The other helpers keep their behaviour. Quote still escapes only `"` and `\`. InputLine still writes `-> cancel` when there is no answer. MessageLine is unchanged in output. NumbersLine still writes nothing after the colon when the list is empty. I'm switching NumbersLine from int32_t to int because the runner's number lists are probably plain int now. The header can then drop <cstdint>, and its declarations and comments need the same updates, including the parameter renames. I'm also moving locals and parameters to lower camel case and using std::size_t in the loop, to match the reformatted stage and runner code.

A test should check that ShowLine for each level puts the expected vocabulary word first. For example, the header comment gives cmbZona as a head, so it is worth checking that WordFor still yields names like that. The test should also pin that items are sorted by code unit with repeats kept, and that quotes and backslashes in the text and items are escaped. For NumbersLine, it should check the empty case gives just "HEAD:" and that values are single-space separated.